A connection attempt can report "Connection timed out" slightly before its full time-out has elapsed. This happens because the deadline timer may fire a little early. A socket attempt should never time out before the configured timeout (by default kAttemptTimeoutMs) has truly passed. A late, coarse timer should also not end a connection that still has time left. Tests should be able to show this without waiting in real time.

Today SocketAttempt::Connect starts the deadline OneShotTimer with timeoutMs_, and its callback calls Failed with kTimedOut directly. That means the time-out is only as exact as the timer. A coarse timer such as a window WM_TIMER can fire early, and the attempt then fails before its time is up. Lengthening the interval would only move the error, so I'll measure elapsed time instead. The attempt will take a const SystemClock& and record the monotonic microseconds from PreciseNow at Connect. When the timer fires, it works out how much time is left. If any time is left, it restarts the deadline for that remainder, rounded up to whole milliseconds so it never undershoots. Otherwise it fails as before. Monotonic time is used because the wall clock can be set.

Every constructor has to pass the clock through: QtSocket, Win32Socket and the test FakeSocket. The test helper will drive a FakeClock's monotonic reading by hand. It should cover an early fire at 29.999 s, which must restart the deadline for exactly 1 ms. A further 1 ms fire must then time out. The test should also check that the start count includes restarts.